In a run over several load combinations, a row where the column cannot carry its load at all gets no utilisation. Examples are NEd above NRd,max, no MRd at NEd, a method that gives no design moment, or a biaxial scenario with no resistance in its direction. Such a row can never govern, so a passing row is reported as governing over a combination that fails outright. These rows should count as infinitely utilised and govern before every finite η, with the first of a tie winning. Each row should report what decides its utilisation, including in the JSON output. A row refused for bad input should still have none.

Right now `wytezenie` folds a run into an `optional<double>`. It takes the largest finite η of I, MNS and MNK. For the general method it adds max(|MEd|, NEd·e0)/min(MRd) when it converged, or 1/γu when it found no equilibrium. For biaxial bending it adds plane y and the computed scenarios that have plane η. Every path that means "no resistance" is skipped. If `ma_MRd` is false, the general-method term is dropped. If a scenario has no plane η, it adds nothing. If nothing at all is found, the result is empty, and `przebieg_kombinacji` treats that row like a refused one. The worst outcome, a column that cannot carry the load, ends up invisible when choosing the governing row.

A bare double cannot say why a row governs, and a NaN or empty value merges failure with refusal. So I am replacing it with a result that carries an η which may be +∞, together with the reason. The reason covers which plane, which method, whether it is a scenario, and the bounds, angle or message involved. The type, with its `nieskonczone()` helper, goes in the shared header. The computation moves to its own `przebieg/wytezenie.h` as `wytezenie_przebiegu`, because it grows well beyond a lambda. `TWierszKombinacji` then holds an `optional` of that struct. An empty value keeps meaning only "refused row", and the old `ma_wytezenie` pair goes away.

The governing rule stays a strict `>` on `eta`. A +∞ row beats any finite one. Two +∞ rows compare not-greater, so the first one governs, which matches the first-of-a-tie rule for finite values. The deciding outcome inside a run also needs a fixed order: plane x (I, MNS, MNK, MO), then plane y, then the scenarios. I take the first largest, so the reported reason is deterministic. 1/γu stays finite. On the biaxial side, a scenario without plane η must become failed with an infinite `eta_dokladne`, and the column should pass only if every scenario passes and there is at least one. That keeps the column verdict consistent with the row utilisation. The "plane x:/kierunek x:" message has to follow the language for the reason text.

I also record `bez_metody_ogolnej` on the combination result from `opcje.metoda_ogolna`. That is probably so the report can say the general method did not take part in the utilisation. How it is printed still needs a look in the report and JSON writers. Those writers need a per-row utilisation object. The chart-facing `metoda_wykresu` mapping lets the reason name the method with the same abbreviations the charts use.

Tests should pin down several things. The single-combination row must equal the single run byte for byte once its name and utilisation object are stripped. A refused row must have an empty `wytezenie`. The governing row must be the one with the largest η. A row with NEd over NRd,max, or with a method that refuses, must get +∞ and govern over finite rows, and among several infinite rows the first must govern.